The C++ sources follow mixed formatting conventions. In this AVI muxer header and the files around it, pointers and references sit against the variable name (`AviMux *mux`, `const AM_MEDIA_TYPE &mt`), access specifiers start at column zero, and trailing comments are padded into columns by hand. Other parts of the project probably use a different style. I want every affected file in one consistent style: `*` and `&` attached to the type, access specifiers indented one space, and a uniform line length. Behaviour must not change. Mixed styles make reviews noisy and slow down reading.

The header declares the muxer's input and output pins and the AviMux filter itself. The filter's COM and IMediaSeeking overrides, the interleaving and IConfigAviMux methods, the per-stream bookkeeping in Stream, and the output-sample fields all use right-aligned pointer and reference declarators. The `public:`, `protected:` and `private:` labels sit flush left. Two comments in Stream, on `frames` and `audio`, are pushed out with extra spaces so they line up. None of this is wrong, but it differs from the convention I want across the codebase. The FrameSink files and the muxer's source file have the same pattern, so I will treat this as a mechanical pass over every affected file, not a local fix.

I will run the formatter over the whole set of files rather than edit by hand. Hand edits would miss cases, and the style would drift again. The alternative is to format only lines as they are touched, but that keeps files half in one style for a long time, and every later review would carry unrelated whitespace. One pass that changes only layout is easier to review and to skip over in history.

The rules are pointer and reference alignment to the left, access specifiers offset to one space inside the class, trailing comments separated by exactly two spaces without column alignment, and a column limit around 120. In this header that turns `void **out` into `void** out`, `AviMuxInput *pin` into `AviMuxInput* pin`, and `Stream &s` into `Stream& s`. The two Stream comments lose their hand alignment. The column limit applies both ways in the companion files. A long inline body such as `FrameSink::Of` now breaks across lines. A wrapped condition in `AviMuxInput::CheckMediaType` that fits in the limit is joined back onto fewer lines.

I need to check a few edge cases. Left alignment reads badly on a declaration with several pointer declarators, because `T* a, b` makes only `a` a pointer. The combined declarations in this header, `framesReceived`/`framesWritten`, `audioReceived`/`audioWritten` and `outFill_`/`outSize_`, are plain integers, so nothing is misleading here. I still need to look for such lines in the other files. Macro forms like `STDMETHODIMP_(ULONG)` and `static constexpr size_t kOutputBlock = 1 << 20` should pass through untouched. Comments that explain intent, such as the note on `MayWriteVideoNow` and the gathering of sequential writes into `outSample_`, stay word for word. Only the whitespace before trailing comments changes.

The muxer's source file has to change along with the header so the definitions match the declarations in style. The FrameSink header and source follow for the same reason. Other files in the project probably need the same treatment, and I will run the formatter over all of them in one go so no file is left in the old style. No signature, type, default value or member order changes, so nothing that includes these headers should need any edit.

For verification, the project should build with no new warnings, and the existing tests should pass without changes, since no token changes meaning. Beyond that, I want a formatting check that runs the formatter over the sources and fails if it would change anything. That check keeps the style in place from now on, rather than letting it drift back through hand edits.